When `hxq print` warns that a template names a field with no value in the quotation or sheet, the warning does not say which template it means. The warning should name the template file it read, so the user knows which template to fix.

Today run_print loops over out.LastMissingFields() and prints one stderr warning per field. Each warning names the field and says "quotation" or "sheet" depending on o.type. The output object keeps the last merged document, the merge data, the problem and the missing fields, but not the template path it resolved. The CLI has no way to print that path, and a user with several language folders has to guess which .dot file is meant.

My plan is for clsOutput to record the path that find_template returns, in PreviewPrint_new, next to the other last_* members. The member is cleared at the start of PreviewPrint_new and on MergePrintout's no-template early return, so it is never stale, and it is empty when no template was found. The CLI can then print LastTemplate() in the warning. I am not rebuilding the path in the CLI from DotFile and the language folder, because that would duplicate the search logic and could differ from what find_template actually picked. The merge test should pin LastTemplate() to the German SPC_prev.dot under templates.